The headless test backend still records registered URL schemes and the bridge script, and exposes them through accessors. Nothing appears to read them any more. A few other small helpers have also gone unused. This dead surface should be cleared so that the backend and related classes only carry state that something actually uses.

At present HeadlessBackend keeps a schemes_ vector and a bridge_script_ string. register_scheme pushes onto schemes_ under mutex_, set_bridge_script stores the script, and schemes() and bridge_script() hand them back out. These exist only for inspection, and as far as I can tell no test or caller reads them. Assets::size, Responder::resolve_json and Responder::answered look equally unused. I still need to grep the whole project to confirm before deleting anything.

I can't drop register_scheme and set_bridge_script themselves, because they are Backend overrides. So I keep them as empty bodies with unnamed parameters, just like set_default_icon, and remove only the fields and accessors. Because register_scheme no longer touches shared state, it doesn't need the lock. A successful build is the main check: any remaining user of the removed accessors will fail to compile. The existing tests should then still pass unchanged.